A bill linked to an order (or a return linked to the bill it sends back) has two problems today. Entering the link code does not bring in the linked document's outstanding lines. An order's received mark is only ever set, never cleared, so deleting a delivering draft, or pointing it at a different order, leaves the old order wrongly marked received.

A few kinds also need toolbar actions that are enabled outside their role's usual rule. The goods line picker should refuse to work until a depot is chosen. The bill code should stay consistent when these cases happen.

Right now BillStorage only has marksOrderReceived, and BillStore::markOrderReceived sets isReceive once the order has no outstanding lines. Nothing says what kind of document the link names, so a return has no way to tell that its link is a bill and not an order. Nothing ever unsets the mark either. I'm adding a linkedKind string so the editor can pull outstanding lines from the linked document when a link is entered in New mode. Saving will then recompute the received state for both the current link and the previous one, and removing will recompute it for the removed bill's link. An empty linkedKind means the kind doesn't follow links at all, so no separate flag is needed for that. The cases to test are: deleting a draft, changing a draft's link, and entering a code of the wrong kind or a cancelled order.

For ToolAction, `when` currently matters only for Extra actions, and Post has its own hard-coded rule. I'm giving `when` a Standard default, which means "follow the role's rule". Any non-Standard value then overrides the rule for every role, and Extra falls back to Browse like the other roles. That means enabledActions and standardWhen have to be updated as well.

GoodsLinesDef gets an optional message to show when the picker is opened with no depot chosen.